On the XML road, the envelope receipts mark with "*" only the deductions in kind that have no tax grouping key. Perceptions paid in kind and keyed deductions in kind that come from the XML stay unmarked, so the envelope totals count them. The payroll-data road leaves such lines out. Both roads should mark them the same way.

Today LoadInKindDeductions queries #Temp_Movs only for deductions with especie=1 and an empty CveAgrSAT. It appends those deductions marked "*". Lines that LoadXmlConcepts has already loaded are never touched. A perception paid in kind, or a deduction in kind that has a grouping key (so it appears in the XML), therefore arrives unmarked. I'll widen the query to both 'P' and 'D' with especie=1, and collect the in-kind concept numbers into two separate sets by type. Then I mark XML lines whose key, read numerically with LeadingAmount, matches a number in the set for their own type. The keyless deductions are still appended, but only after the marking pass, so they are not checked against themselves.

I keep the kinds apart because a perception key such as 070 must not mark deduction 070. Since the function now covers perceptions too, I rename it LoadInKindLines and update the caller in WriteEnvelopeWorkbook. Tests should pin several things:
- A cash perception stays unmarked, and a perception in kind gets "*".
- A perception that shares its number with a deduction in kind stays unmarked.
- A keyed deduction in kind, such as 072 Uniformes, is marked in place and not added a second time.
- The count of deduction lines matches what is expected.